Switching between backup and sync mode in the sidebar flips the view even when saving the new mode to the per-user mode file fails. Other layers take the mode from that file, so the sidebar and the rest of the app can end up in different modes with no warning. The switch should only take effect once the file holds it. Otherwise the sidebar stays in its current mode and the user sees why. Each file the programs share should also have one owner that knows its path and its format.

Today toggleAppMode checks mayToggleMode, flips mIsBackupMode, updates the visual help, and only then calls writeModeFile. That helper builds the path from FileKeys::kBackupModePath through PathTemplate and QLLocalizedString, then hands modeFileText to TextFile::write without looking at the result. If the write fails, the sidebar and the signals emitted after it still report the new mode while the file keeps the old one. Reading the file is also duplicated. TXMainController::readModeOfUser treats anything but a trimmed "0" as backup. QLUtility::isAppInBackupMode goes through BoolValue::textBoolValue. Those two probably don't agree on every input. The scheduler status file has the same spread: the sidebar writes a literal "1" and StatusRefresh compares against a literal "0".

So I'm giving each shared file one owner. BackupModeFile gets read, write (which reports an error) and isAppInBackupMode, and the existing readers delegate to it. SchedulerStatusFile gets write, areAllSchedulesDisabled and path. In toggleAppMode I write the negated mode first. On failure I emit a new modeNotSwitched signal carrying the error and return before touching mIsBackupMode, the images or any other signal. That keeps the view from diverging, which swallowing the error or rolling back after the fact would not. In showSchedulerScreen the literal "1" becomes SchedulerStatusFile::write(false), meaning schedules are not all disabled. I need to check that this maps to the same "1" on disk.

Other work: drop the writeModeFile declaration from the header, declare modeNotSwitched and connect it to something that shows the error, and check whether modeFileText is still used anywhere. A test should pin down that a failed write leaves mIsBackupMode unchanged and emits only modeNotSwitched. The key checker should flag any shared key that is spelled outside its owner module.